When a recording ends while the recorder is out of Bluetooth reach, the app raises its own session number but cannot write it to the recorder. It only logs "(not written to the recorder)". When the same recorder comes back, it still holds the old number, so the next recording can reuse a session number that has already been used. The app should deliver the raised number once that recorder reconnects, but only if nothing else has changed the number in the meantime and no new recording has started on it.

Today, at the end of a recording, recordingWritten copies the last participant fields, calls setSessionNr(nextSessionNumber(m_SessionNr)), and writes the result to SessionNrChar. It does this only when QOR_ReadPeripheral, SessionNrChar and m_centralManager are all present. Otherwise the new number lives only in the app and the log line says it was not written. Nothing remembers that a write is owed, so after a reconnect the recorder reports its old number and the app's raised one is lost.

I want to remember the owed write. It should be tied to the recorder that made the recording, so at recording start I store connectedToPeripheral's identifier in m_recordingRecorder. At the end, when the write cannot happen, I keep the recorder id, the number before raising, and the raised number, all together in m_unwrittenSession. I could instead retry the write blindly on any reconnect, but that risks overwriting a number someone changed on the recorder or through another device. Storing the previous value lets me check that the recorder still reports exactly what it had before. Only then is the raised number still the right one to write.

A new handOverUnwrittenSession(reported) makes the decision. It drops the pending write in three cases: a different recorder is connected, a recording is running (m_recording), or the recorder already reports the raised number. It waits, keeping the pending write, until both the session number answer and the running-state answer (m_runningReported) have arrived. It drops the pending write if the reported number differs from the previous one. If the characteristic or manager is missing, it keeps waiting. Otherwise it sets the local number and writes it. I deliberately keep the pending entry after writing: a read answer sent before the write may still bring back the old number, and that answer should be treated the same way rather than overwrite the app's value. The entry goes away when the raised number is reported, and also when another recorder is connected or a recording is running. Starting a new recording also clears it.

The callers, probably the session number read handler and the running-state handler, still need a look and must call this with the reported value. A caller that gets true should not overwrite the local number with the stale one. Tests should cover these cases: the write happens after reconnecting to the same recorder; nothing is written for another recorder, a changed number, or a running recording; and a late stale read after the write does not undo it.